The view tests are harder to read than the behaviour they check. Colours are looked up through a numbering helper instead of the picture that was saved. The same run-finding loop is written out twice. Spin boxes and the checkbox are driven through their concrete widget types. The converter test rebuilds the converter's whole plot file, header and per-segment command bytes included, so any change to that framing breaks a test that is about which segments appear. The tests should read directly off the images, share the common pieces, and compare what matters: the segments, the exported files and the status line.

Today picksThePixelUnderThePointer and zoomDragAndScroll save numbered(64, 48) and then work out expected colours from a local numberedColor that goes through numberedRgb. It is simpler and more direct to keep the QImage that was saved and ask it with image.pixel(). Then numberedRgb no longer needs to live in the fixture header. In the drag case I capture the expected colour once as a ColorValue instead of a QPoint, because every later comparison wants the colour anyway.

In picksThePixelUnderThePointer the zoom arithmetic carries more generality than the data needs. It compares picture1()->zoom(), rounds the area size up with ceil, and clamps the step with std::max. Zooms here are powers of two. When zoomed in, int(zoom) is the step. When zoomed out, the reduced case is probably always a quarter, so the shown pixel is pixel / 4 and maps back as at * 4. I should still check the data rows to confirm that the only reduction is two zoom-outs. If another one appears, the / 4 has to change. The size check keeps int(64 * zoom) and int(48 * zoom), which are exact for these zooms.

The runs of equal colour in a row are computed inline in plotViewDrawsTheLines for black, and again by hand in writesWhatTheConverterWrites for the highlight colour. I want one helper, runsOf(image, colour). It returns, for each row, the runs as first column and one past the last column. The loop opens a run when the row has none yet or the last run ended before x, then sets its end to x + 1. A single pixel gives {x, x+1}, and a run reaching the right edge ends at width. The converter clamps with std::min(end, width - 1), so that clamping stays in the caller.

The main change is in writesWhatTheConverterWrites. It currently builds the full expected file: PlotHeader plus "259\r\n750 2\r\n" before every segment. It then compares bytes with the converter's output. That ties the test to the framing and duplicates knowledge of the format. What the test really asserts is that the highlighted pixels match the converter's segments. So I turn each screen run into a "x1 y x2 y" string scaled by 200. I run the converter with --format ipf and keep only the lines that are exactly four integers, then compare the two lists. Byte-exact agreement is still checked where it belongs: the file the form writes against the file the converter writes for the same plot format. The washed-out check for the other pixels stays, as do the segment count and the status line, which now use segments.size().

For the converter I use a local lambda that returns the file contents on success and stderr on failure. A failure then shows up in the QCOMPARE output instead of only as a warning. The options come from one format string split on spaces, with "--invert" or the harmless "--quiet" appended so the list always has the same shape. The free convert() goes away, and its QProcess plumbing moves into the lambda.

Driving the controls also gets simpler. The fixture's type() becomes Ctrl+A followed by typed text on any named widget, so spin boxes use it too, and the checkbox is clicked as a QWidget. That lets me drop the QSpinBox and QCheckBox includes. In blotches the early return for RGB32 is dropped, since converting to the same format just gives a copy. The tests should still pin down that segments.size() > 10, that the count matches, that the segment lines match the converter exactly, and that exported files match byte for byte.